Today `clipTileWindow` returns an empty window whenever any input is not finite. A caller asking for "everything from this point to the edge" with an infinite width or height gets nothing. Finite extents large enough that origin plus extent overflows get nothing too. An infinite extent should instead reach the image's edge. A non-finite origin, or NaN in any input, should still give an empty window.

Right now the function normalises a negative extent by moving the origin (`x += width`) and flipping the sign. It then floors and ceils the edges and rejects the request if any edge is not finite. So `width = +inf` gives an infinite `right`, and `width = -inf` drags `x` to -inf. Both end up as an empty window, even though the clamping to 0 and `imageWidth` that follows would handle an infinite edge fine, since `std::max` and `std::min` take infinities cleanly. The same rejection hits a finite `x + width` that overflows to infinity.

I'll move validation to the inputs themselves. The origin `x`, `y` must be finite, and NaN anywhere means no window. Then I pick each edge from the sign of the extent without mutating the origin. The origin side always stays finite, and only the far side can become infinite, which clipping absorbs. The header comment also needs to say that an infinite extent reaches the edge, and that only a non-finite origin or NaN gives an empty window.

Tests should pin down these cases:
- `width = +inf` spans from `floor(x)` to `imageWidth`.
- `width = -inf` spans from 0 to `ceil(x)`.
- The same two cases for height.
- An infinite `x` or `y` is empty.
- A NaN width or height is empty.
- Huge finite values whose sum overflows are clipped, not rejected.